The writer that inserts dictionary terms locates its insertion point through the ordinary reader search. That search can answer from the reader's cached index nodes, which may describe a tree that this context or another writer has since changed. Inserts and node splits then go down a stale route and can corrupt the dictionary. Writers need a search that always follows the tree as it is now stored.

Today SearchTerm goes through DescendAfresh, which reads the root word and each index node and, in a reading context, stores those nodes in IndexCache. The insert code uses the resulting Path to decide where the new entry goes and which parents take split separators. If the cache is stale, Path describes an old tree. The new split ordering makes this worse: left halves are rewritten last, so the route has to match the file exactly. I'm declaring SearchTermForUpdate in the header. It selects the term context, clears IndexCache, and descends with nextTerm false. The descent always reads the root word and each node from the file, or from the image an update batch keeps (KeptIndexNode), and never from the reader cache.

I'm choosing this over adding a flag to SearchTerm because writers have one fixed mode and deserve a name that says so. It also leaves SearchTerm's existing readers and their nextTerm handling untouched. The return codes match SearchTerm's, so callers treat them the same way, and Path holds the route the writer will change. The insert paths probably need to switch to this call. A test should first warm the cache through reader searches, then change the tree (for instance by forcing a split), and then insert. The insert must land on the current leaf and keep every term findable.